Output files are opened in place and written in blocks. If a run stops partway, or the program is killed, the old result file has already been cut short and is left half-written. Write failures also end the run through the old stop path rather than as an ordinary error that the caller can handle. A result file should appear whole or not at all, and an unfinished run should leave the previous file untouched. Logs and traces should still be written in place, so they can be read during the run. Every write and the close should be checked, and a failure should report the file's name and the system's reason.

Today `Open` resolves the name without regard to case and calls `fopen(..., "wb")` straight on the target. That truncates the old file the moment a run starts. `Flush` writes the buffer. On a short write or a failed `fflush` it calls `Stop` with "cannot write <name>: <reason>". `Close` does the same if `fclose` fails. The destructor and move-assignment write whatever is pending, with no check, and close. So a run that stops while unwinding leaves a truncated or partial result under the real name. Nothing tells it apart from a good one.

The cause is that results and traces are treated the same way. A log should keep every byte written so far. A result should never be seen half-done. I will give each file a role, chosen when it is created. A result is written beside its target under "<name>.part", and the temporary name is swapped onto the target only in `Close`, after the last flush and the `fclose` both succeed. A trace is written in place as before. One shared cleanup path, used by the destructor, move-assignment, reopening and failure handling, closes the file without checks. For a trace it first writes what is still pending. For a result it discards the buffer and removes the temporary file. A kill at any point then leaves the old file intact, at worst with a stale ".part" beside it.

A rename over the target would happily replace things an in-place open would refuse: a read-only file, or a folder of that name. Before choosing the temporary name I check that the target could be replaced and return that errno if not, so behaviour matches what `fopen` on the target would have done. Errors become `Error` values (`Fault::Create` or `Fault::Write`) instead of calls to `Stop`. `TryCreate` returns one and `Create` throws it. Where `errno` is left at zero I fall back to `ENOENT` for opens and `EIO` for writes, so there is always a reason to show. Callers that used `Open` or `OpenOrStop` will need to move to the new calls; the reader side is changing to the same style.

Details matter in the failure paths. `Flush` must clear the buffer only after a successful write. On failure, the buffer is cleared before cleanup, so a trace does not try to write the failing data a second time. I will make the stream unbuffered, since our own block is what gets written. That means `Close` does one `fflush` and then `fclose`. If `fclose` fails, or the final replace fails, the temporary file is removed and a `Fault::Write` error is thrown. A failed replace names the reason as "cannot replace the file". The move constructor and assignment must carry the role, target and written path along with the handle. Otherwise a moved-into result would remove the wrong file, or none.

After a successful close, the new entry is recorded with `NoteNewEntry`. That way the case-insensitive resolution, which keeps folder listings, will find a file created during the run. I also add a hook for injected failures at the write and close steps, so tests can force those paths without a full disk.

Tests should pin several things. A result closed whole replaces the old file and leaves no ".part". A result abandoned (destroyed or reopened without `Close`) leaves the old content unchanged and removes the temporary file. A trace abandoned mid-run keeps what was buffered. Injected write and close failures throw an `Error` naming the file, and leave neither a ".part" nor a changed target. A read-only target or a same-named folder is refused at creation. A file created through `Create` is then found by `ResolvePath` under a different case.